Dralo and Novelk each define their own engine error class and their own Esc-abort type. The two classes are near copies: the same fields and accessors, and the same file-open, syntax and out-of-memory errors with the same texts, written twice. Any fix or addition has to be made in both places, and the two can drift apart. I want one shared error type and one shared Esc type used by both engines. Each engine keeps only its own codes and messages, which should live in a table. Callers should still throw and catch the same way and see the same messages.

Today Dralo's EngineError derives from std::exception and stores its own code, path, line, colour, second colour and message. A private constructor switches on the code to fill in the fixed texts, and the static factories (FileOpen, Syntax, SeparatedZones, TouchingBcTypes, Triangulation) build the other texts by string concatenation. Novelk's EngineError has the same shape, with an ErrorLocation in place of the second colour. Both declare an empty EscAbort struct. Dralo also exports OpenFailureText and SyntaxErrorText for the host's own messages.

The shared kit class in common/core/EngineError.h holds an int code, an ErrorContext (colour, colour2, i, j, k, rcl, and probably path and line) and the message. It also provides Memory, FileOpen and Syntax. I derive each engine's EngineError from it and add a converting constructor. The generic factories then just wrap the kit's versions. Code() casts CodeValue() back to the engine's ErrorCode, Colour2() reads Context().colour2, and Novelk's Where() builds an ErrorLocation from the context fields. EscAbort becomes a using-declaration, so code in either namespace that names dralo::EscAbort or novelk::EscAbort still compiles and catches the same type. I keep the derived types instead of throwing the kit type directly, because Code() with the engine enum and the engine-specific factories stay useful at call sites.

Engine-specific texts move into a constexpr table of code and format pairs, formatted with FormatError through a small Make helper. ResultFile and Bitmap therefore move out of line. TouchingBcTypes still orders the two colours smaller first, and that order has to feed both the context and the format arguments. Dralo's OpenFailureText becomes common::FileOpenText, so every caller of the old name has to be updated. SyntaxErrorText keeps its name. I still need to check three things: that the kit's codes for Memory, FileOpen and Syntax match each engine's ErrorCode values, that the kit's memory text matches what Dralo showed through kMsgNoMemory and Novelk's "Not enough memory", and that Path(), Line(), Colour() and Message() still exist on the base.

Tests should pin each factory's Code() and Message() to the old exact texts. That covers the file-open and syntax texts with path and line, Dralo's "colours %d and %d" with the arguments given in either order, and Novelk's ModelCheck location line. They should also check that Colour2() and Where() read back what was set, and that EscAbort thrown from one engine is caught as the same type.